Today a dialer channel dials a number and then does nothing with what happens next. Call progress events, the answered-call script, transfer and party recording are all empty stubs, so their timers only stop themselves. The channel therefore never classes ringback, busy or voice, never plays the message, never reads keys, and never transfers or records. The wanted behaviour is for a channel to carry a call through to its end: detect the outcome, store it on the number's row, run the call mode's script, and always finish in the release.

Right now everything after dialing is placeholder code. The play-done handlers, SpVoiceEndStream, the DTMF, frequency and silence handlers are all empty. The supervision timers tSilencio, tTcc, tAudio, tZero, tTrans and tTempoMax each just stop themselves. TimeOutTimer resets its interval to 4000 and stops, and tSilenceTimer keeps firing every 10 s. The destructor and shutdown cancel only releaseWait_. This file is meant to stay the core: construction, timers and event routing. So I am moving the real handlers into their own files for progress, script, transfer and recording, and deleting the stubs from this one.

The real handlers bring new continuations on the scheduler. A spoken repeat has a pause (repeatPause_), and a recording that fails to start is released 50 ms later (recordingStop_). Any of these could fire after the channel is gone or after the call has ended. I considered adding another cancel line at each call site, but I would rather have a single cancelPending() that cancels and zeroes releaseWait_, repeatPause_ and recordingStop_. The destructor and shutdown both call it, which keeps the set of pending ids in one place. Zeroing the ids matters because shutdown can run before the destructor, and the destructor must not then cancel a stale id.

The release itself only cancels what belongs to the script. That is endCallScript(), which clears a pending repeat pause along with Speaking, and drops waitEnded_ and transferDialing_. finishRelease calls it too. Tests should check that a channel destroyed or shut down while in a repeat pause or a pending recording stop never runs that callback. They should also check that the release clears Speaking when it cuts a repeat short.